The statistics service caps uploads at 32 MiB, but the cap should hold however the body is framed. A body sent in chunks, or one that simply runs until the sender closes its side, must be refused in the same way as one with a declared length. Nothing of a refused body may be stored, and the service must keep running.

The report list should also scale. It should show, for each report, what was taken from it when it arrived, and come in pages with the newest first. Existing databases must keep working and show the same columns for their older reports.

The store's `reports` table today has the received time, endpoint, status, uuid, raw `json`, upload type, log name and log. It has no separate local time, language, average speed or mirror columns. So whatever the list page shows beyond those probably comes from parsing each report's JSON again every time the page is built. The page probably also lists everything at once, which grows without end. I want the summary fields written once, at insert time, into their own columns: `local_time`, `language`, `average_speed` and `mirrors_used`. The list then reads only those columns.

The body limit is the other half. I suspect the 32 MiB bound is only enforced against a declared Content-Length. A chunked body, or one that ends when the client closes its side, would get through unchecked. I'll make the bound apply while the body is read, whatever its framing. A large post is then refused before anything reaches the store.

For the list I'll page by id with a `?before=` parameter rather than by offset. It is stable while new reports arrive, and "newest first, then older" maps directly onto `id < before ORDER BY id DESC`. With a page of 100, a full page links to `/?before=<smallest id shown>`, and the last page carries no link. Values that are not a positive integer, such as `x`, `-1` or `0`, get a 404 rather than an empty page.

Older databases need the new columns. In `ReportStore::Open` I'll check `pragma_table_info` for `mirrors_used`. If it is missing, I'll run the `ALTER TABLE ... ADD COLUMN` for each of the four columns inside one transaction. Then I'll walk the rows by id, one at a time, fill each through the same `SummarizeReport` used on arrival, and commit. On any failure I'll roll back and report the error. Reading one row at a time keeps memory flat even for stores full of logs. A row whose JSON is broken just gets empty columns and still appears in the list. `Add` has to bind the new columns too, and the insert path has to summarize each report before storing it.

The tests should pin down the following. For framing, a small upload sent in chunks and a small upload sent until close are both stored, and an oversized body in chunks, until close, or with a length is refused. A refusal may be a 413 or a dropped connection, since the service may close mid-body. The stored count must stay put after each refusal. The until-close case needs a raw socket client, because httplib always frames its body. The library also doesn't answer a sender that has shut its write side, so for the small until-close case only the store can confirm success.

For paging, I'll post 105 reports and then overwrite every stored `json` column directly in SQLite. This proves the list no longer reads it. The first page should then show 100 rows, from Lang-105 down to Lang-6, with local time, speed and the joined mirror domains, plus a link to `/?before=6`. That page should show the last five rows and no further link, and the bad `before` values should return 404. A separate test should build an old-schema database with one good row and one broken row. Opening the service should then show the migrated language and local time, and still list the broken row's report link.